The tests for the stack of periodic callbacks (push, pop, suspend, resume, clear) only check its bookkeeping: that it grows and never pops below empty. Nothing checks what the window library actually calls while a property sheet is being edited. A stack that counts correctly could still install the wrong function, or leave one installed when it is suspended or empty. I want a test that pins down the observable result: the top entry is called during editing, and nothing is called while the stack is suspended or empty, including after popping an empty stack.

Right now the nearby test with the `Tick` helper uses `Push_CallSometimes_Func` and `Pop_CallSometimes_Func` to show that the stack grows in steps of 10 and never pops below empty. A sanitizer build checks every slot written. What the stack hands to the window library is never looked at. That handoff is the part callers depend on, and it is where a stale or wrong installation would go unnoticed.

I need something visible that depends on the installed callback. My understanding is that `Edit_Prop_Sheet`, given a click where nothing is, returns whatever the installed periodic callback answers. With no callback installed, it returns the close request, `VEK_CLOSE_CODE`. That still needs a look against the sheet code, but if it holds, two small callbacks returning 77 and 88 make the installed top directly readable. A local helper can script a click at (300, 200) and run one edit. That point lies inside a sheet defined at 100, 100, 500, 400 with no controls in it. For a stable start, I clear the script queue and flush pending messages with `GetVEKMessage(VEK_MASK_FLUSH, nullptr)`. I then initialise the sheets and call `VEKSetCloseFct(nullptr)`, probably so that no close handler changes the fallback result. I also require that `Activate_Prop_Sheet` returns 1. At the end, `Exit_Prop_Sheets` and clearing the script queue leave nothing behind for later tests. The file needs to include the desktop, events, input and sheets headers for these calls.

The sequence should cover each transition. An empty stack after `Clear_CallSometimes` gives the close code. Pushing 77 and then 88 gives 77 and then 88. `Suspend_CallSometimes` gives the close code even though entries remain, and `Resume_CallSometimes` brings back 88, not 77. Popping twice steps down to 77 and then to the close code.

Two edge cases are the real point. Popping an already empty stack must install nothing, and it must leave the count at 0 rather than going negative. I check this by pushing 88 and popping once: if the count had drifted, a stale entry could reappear. Finally, clearing after a push must uninstall the callback, not just reset the count.